When a newly appended project cannot be posted because a value is invalid (for example, text that is not a valid float), the controller should keep that record pending instead of silently losing it or recalculating. It should also refuse any move away from it the same way, until the user either fixes and saves it or discards it. Discarding must restore the original list.

The controller's settleRecord(save) is meant to post or cancel the current edit. I need to check what happens when the dataset's post throws a DataSetError. I suspect the pending flag gets cleared, or a recalculation fires before the post has actually succeeded, so the half-edited row ends up stranded or committed. Navigation paths such as listText() probably settle the record implicitly and have the same weakness. The fix is to let the error propagate. recordPending() must stay true, no recalculation may run on a failed post, and anything that moves off the record must hit the same refusal rather than swallowing it. I'll rethrow rather than catch and report, because callers in the UI need to see the error and keep focus on the bad record.

The test should pin down several things. After a failed save, the exception propagates, the record is still pending, the recalculation count is zero, and the record count is four. Calling listText() throws as well and leaves the state unchanged. Then settleRecord(false) clears the pending state and the record count drops back to three. The titles are High, Medium and Low again.